Delivery and consumed reports for an outgoing SDS-TL message should only move its outbox record when they come from the right party. For a group destination, a report from any member counts. For an individual, only that subscriber's own report does. The library has to tell the two apart from the downloaded subscriber register. The SDS export tests must keep passing under this rule and must not leak register state from one test to the next.

The library is about to decide whether a report applies to an outbox record by checking the destination's kind in the subscriber register. A group accepts reports from any member. A mobile accepts only a report whose source is the destination itself. AcknowledgementsAndReportsMoveTheOutboxStatus writes items to 4242 and expects reports to move their status. In this fixture the register is empty and no download is marked, so the library probably cannot classify 4242 and the test no longer shows what it means to show. I want it to state its premise: 4242 is a mobile that a download has left in the register. I'm adding a HoldMobile helper that puts profile 1 and an SsiRecord of kind SSI_KIND_MOBILE for the given ssi into g_library.reg.Register(), then calls SetRegisterDownloaded(true). This is the state a real download leaves. I prefer that over stubbing the lookup, because the test then goes through the same path production does. The helper needs RegisterDownload.h.

The register lives in the global g_library, so anything one test puts there leaks into the next. TearDown therefore clears the register with ClearAll() and resets the downloaded flag, next to the resets it already does for the sender target and the SDS stores. The group and other-party cases belong to the gateway-simulator test, which goes through a real register download. That test checks that two different members' reports move the group item. It also checks that a report from 4243 leaves the individual item at 0xFFFFFFFF until 4242 itself reports.